The sources no longer match one formatting style. Some files put one-line function bodies, short `case` labels and constructor initializer lists one way, and other files do it another way. Indentation of continued lines also varies between files, as does the order of `#include` lines. This makes every diff noisy and review harder, because anyone who runs the formatter reflows code they never touched. The wanted result is that the barcode symbol source, and the other sources, read exactly as the project's formatter produces them. The build output and all behaviour must stay the same.

The barcode symbol file has drifted from the style the rest of the tree is moving to. Trivial one-statement functions such as NormalRotation, IsValid, ErrorText and EncodeCount each take four lines with braces on their own lines, even though they fit easily on one. In the switch statements of PrepareEanUpc and MakeRequest, the short `default:` arms and the `TTextKind::Plain` case sit on separate lines, while longer cases span several lines. The TBarcodeSymbol constructor indents its member initializer by four spaces. Other files are being normalised the same way, so this file has to follow or it becomes the odd one out.

The cause is that the formatter settings have probably been revised, and this file was last formatted under the old ones. Going by the neighbouring files, the current rules seem to be these. Short functions collapse onto one line when they fit. Short case labels keep their statement and `break` on the same line. Constructor initializers are indented by two spaces. Ordinary continuation lines are indented by four, which is why a `constexpr` continuation elsewhere moves from two to four. Includes are sorted alphabetically. The column limit also looks wider than before, because a wrapped condition and expression in the UTF-8 decoder fit on single lines now. I want to rerun the formatter rather than hand-edit the file. Hand edits would drift again at the next run. The formatter's output is the only thing that keeps `git diff` quiet for later contributors.

I should not mix any real edits into this pass. Everything stays token-for-token identical. FindRow, the request building, the Fail call on ZINT_ERROR_TOO_LONG and the drawing code keep their logic. Only whitespace and line breaks move, so the change can be reviewed as pure reformatting. Cases whose bodies hold several statements or nested blocks, such as the `Gs1` case and the case that builds `s`, remain multi-line. That is correct, because the collapsing only applies to short bodies. The comment above TRequest and the comments elsewhere must not be rewrapped in a way that changes their wording.

Several other files change alongside this one in the same way: the prompt implementations, the XML reader, the surface band, the design-object registry, the design page and a command-line source. I still need to check the remaining sources so the whole tree is consistent at once. In one place the formatter breaks a long argument list to one argument per line, and in another it moves all arguments below the call. Those are the formatter's choices and I accept them as they come. The include reordering is harmless only if no header depends on being included before another. That is probably true, but a clean build confirms it.

For verification, a behavioural test has nothing new to pin down. The existing barcode tests still need to pass unchanged, including the encode count, validity and error text checks. A formatter check run in dry-run mode over the touched files should then report no differences. That check shows the tree is stable under the formatter.